The tornado chart in the calculator's sensitivity panel is rebuilt on every calculation, even while the panel is hidden. Building a chart takes several times longer than the calculation itself, so recalculating feels slow. The chart should be drawn only when it can be seen, and it must still show the latest result once the panel appears.

Today TornadoChartView keeps `labels` and `changes` and probably builds the bar chart as soon as it receives new data, whether or not the view is visible. The task itself says the chart costs several times more to build than the calculation it shows, so every recalculation made while the user is on another panel pays for work nobody sees. I'll keep the data update cheap and move chart construction into a private `drawChart()`. When the view is hidden I store the axis title in `axis` and set `chartStale`. An override of `showEvent` draws the chart if it is stale. I prefer this to a timer or a deferred call because showing the view is exactly when the chart first becomes visible.

`barChanges()` has to reflect the newest calculation right away, even while hidden. A calculation made while the view is showing should still draw at once. The test should check that the drawn bar sets match `barChanges()` in three cases: on first show, after a recalculation in view, and after a recalculation made while the chart panel is active and the view hidden, once the sensitivity panel is shown again.